The Undo and Redo actions look usable even when they can do nothing. That happens at the start of the history, at its end, and while a controller transfer is running and undo is blocked. The actions should be enabled only when pressing them would actually undo or redo something, so the menu and toolbar reflect the real state.

Right now Ctrl+Z during a running transfer is ignored: the undo count stays the same and the transfer finishes with the image matching the controller. However, the ActionUndo action probably stays enabled regardless, so the UI offers something the key handler refuses. The same mismatch probably exists for an empty history or a redo stack with nothing after the current point. I'll make the enabled state of ActionUndo and ActionRedo follow whether the history can step back or forward. During a transfer both should be off. I'll refresh that state after every history change and whenever a transfer starts or ends. Simply ignoring the trigger, as the key path already does, would leave the UI misleading.

The tests should pin this down. In the link test, undo is disabled while a read runs. In the undo test, the pair (undo, redo) should be (false, false) right after saving a fresh project and (true, false) after an edit. After one undo it should be (true, true), at the New point (false, true), and after redoing to the end (true, false) again.